Ctrl-C and SIGTERM are only caught while an interrupt watcher object exists. A signal that arrives earlier, such as during startup or plugin loading, or later, while the tool winds down, gets the default action and kills the process. The run then ends with no summary and can leave its lock behind. Signals should be caught from the moment the tool starts and stay caught until it exits. A signal that arrives before anyone is listening should be delivered once the event loop runs, and a burst of signals must never make the handler block.

Today the `Interrupt` constructor does everything. It creates the socket pair, sets up a `QSocketNotifier` on `s_fds[1]` that emits `requested()` for each byte read, and installs the handler for SIGINT and SIGTERM. The destructor puts both signals back to `SIG_DFL` and closes the descriptors. That leaves two gaps, before construction and after destruction, where a Ctrl-C kills the tool outright. Constructing a second `Interrupt` would also call `socketpair` again and overwrite `s_fds`.

I'll move the pair creation and the `sigaction` calls into a static, idempotent setup that returns early if `s_fds[0]` is already open. The tool's `main` can then call it as its very first step. The constructor calls the same setup, which is harmless if it has already run, and only attaches the notifier. Because the pair persists, a byte written by a signal before the notifier exists simply waits in the socket and is read once the loop runs. The destructor becomes default, and signals are not restored. A signal during wind-down is written into the pair and nobody reads it, so the tool finishes as it was already finishing, which is what I want.

The handler probably writes to `s_fds[0]`. I'll make that end `O_NONBLOCK` so a full buffer drops the write instead of blocking inside the handler. The queued bytes already guarantee a wake-up. I'll also open the pair with `SOCK_CLOEXEC`, since it now lives for the whole process and should not leak into children. If `socketpair` fails, no handler is installed and the constructor returns without a notifier, so I need to check that `m_notifier` starts out null. I also need to confirm that the header's `catchSignals` declaration matches.

Tests should pin down four things: a signal raised before construction still emits `requested()` once the loop runs; raising SIGINT after destruction leaves the process alive; building two `Interrupt`s reuses the same descriptors; and many unread signals never block the handler.